The merge run locks out other runs only through its exclusive log. Other writers of the same target, such as qdstool or programs built on the library, can read or replace the target while a merge is in progress, and edits get lost. A merge should be kept apart from every other writer of its target, from its first read until the merged result is in place. If it cannot get that, it should fail cleanly and say why in its log.

Right now RunWithLog creates the exclusive log, stops with -1 if that fails, and then calls MergeWithBackup(target, compat) straight away. The log only keeps two merge runs apart; nothing coordinates with the library's saves. The library now guards replacements with a per-target FileLock, and the own-file save path is documented as being for a caller that already holds the file's lock. So the merge has to take that lock itself. It needs a local FileLock acquired on target after the log exists, so that a refusal can be logged, and before MergeWithBackup reads anything. The lock then lives until the function returns, which covers the merge being put in place.

Acquire reports a LockFailure. LockRefusalNumber turns it into a code: 36 when another writer holds the lock, 3 for denied, 2 for a missing folder, and 1 otherwise. I log a non-zero refusal with kMessageLoadFailed and the target, and return -1, the same as other failures here. Tests should cover three things. A run whose target lock is held elsewhere fails with 36 in the log and leaves the target untouched. A normal run still merges. And the lock is released afterwards, so a library save can take it.